The GIF render tool test, which checks that the last frame equals the still picture, leaves out the character-cell and aspect options. Cases are wanted for a named built-in font, 8-dot cells and stretched aspect, so these options stay covered across formats.

The TheLastFrameIsTheOutPicture test loops over a table of cases. Each case has a name, an input file, an optional palette or font source, extra render arguments and extra GIF arguments. Today the table covers iCE Draw, TundraDraw, and BinaryText at 40 columns. None of them passes --font, --dots or --aspect. Those options change the cell size and the output height, so the animated output could differ from the still picture at exactly those sizes without any failure.

I am adding rows rather than a separate test, because the loop already compares the final frame against the still image. The new rows are BinaryText with the named 'IBM EGA 850' font plus --aspect, XBin with its palette at --dots 8 plus --aspect, and XBin with its own 8-line font, stretched, with --bps 2400 on the GIF side. The last row probably needs a font-height argument for paletteXBin, which I still need to check or add. I am also adding TundraDraw at 8 dots. Each row is named for SCOPED_TRACE so a failure points to the option combination.